Showing a tip is set up separately in each front end: the properties panel and the play host each build the tip window piece by piece, and only the panel knows when a user has switched a tip off. Both should share one rule and one way of building a tip.

Today `PropertiesPanel::IsWarningSwitchedOff` reads the entry under `kTipsSection` itself, inside `Quietly`. It counts the tip as switched off only when the stored value is exactly "0", so a store that cannot be read still shows the tip. `ShowWarning` then builds a `frmWarn` from the settings and sets the application key, entry and text through three setters. `PlayHost::LoadWarning` does the same steps in a different order. I want `frmWarn` to own the switched-off check, so the panel and any other caller agree on it, and to take all three values in its constructor, so no tip can be shown half set up.

The unreadable-store case must stay as it is: the tip is shown. Once the check moves, `kTipsSection` and `Quietly` may no longer be used in this file, which needs a look. I also need to check whether any other caller still uses the setters. A test should pin down that only "0" switches a tip off, that a missing or unreadable entry shows it, and that the constructor's values reach the window.